The INTERVALDS option is split into tokens in two places. One is the module code that parses it into catalog entries. The other is the reference host, which reproduces that split to know what the modules will see. Each has its own copy of the delimiter set (blank, parentheses, comma, equal sign) and of the number of entries looked up. If either copy changes alone, the host's model of the modules silently goes wrong. Both sides should tokenize the option and count looked-up entries in exactly one shared way.

Today parse_intervalds_option uses a file-local is_delimiter that accepts ' ', '(', ')', ',' and '='. It runs hand-written loops that skip delimiters, mark where a name starts, then skip to the next delimiter, and it does this twice: once for the name and once for the reference. The host's intervalds_tokens repeats the same delimiter set in a lambda over a string_view cut at the first NUL. It also hardcodes INTERVALDS_ENTRIES_LOOKED_UP as 20, while the module side uses ENTRIES_SEEN, taken from KEPT_OPTION_ENTRIES. Nothing ties these copies together.

I want a small shared intervalds_text header holding a next_token function and an ENTRIES_LOOKED_UP constant. next_token skips delimiters, reports where the token starts through an out parameter, and returns the position just past the token. When no token is left, the start points at the terminating NUL, so both callers can test for end of input with a single check that the start is '\0'. That replaces the old check of p before the token. On the host side, the token loop then reads naturally as a for loop. In the module I keep ENTRIES_SEEN tied to KEPT_OPTION_ENTRIES rather than replacing it. A static_assert that it equals the shared constant makes any drift a compile error. Forcing one constant into both would couple KEPT_OPTION_ENTRIES to the header in a way I'd rather avoid. The host's constant becomes an alias of the shared one, and its comment drops the literal 20.

Edge cases to test: an empty string, text made only of delimiters, a name with no reference after it (both return 1 and clear the cursor), and repeated calls that follow the cursor. Tokens from the host and the module should match on the same input, including a value with leading or trailing delimiters.